Ticking a format box in the settings window reads the chosen photo from disk again, although the box changes nothing until Apply. A tick should only refresh the result text, which should say the ticked format is not tried yet, and show no photo link until Apply.

Today `Command` handles `BN_CLICKED` on any format box by calling `ReadPhotoAgain`. That function rereads the file through `ReadPhoto` on the `IDC_PHOTO_PATH` text, then builds the result with `DescribeReading`. When the outcome is `NOT_OFFERED`, it also notes boxes changed since the last save. The menu reads formats as saved, so a tick cannot change the reading itself. Rereading on each click is wasted file work. It can also swap in a new reading if the file changed meanwhile.

I am splitting the description half of `ReadPhotoAgain` into its own function, `ShowPhotoReading`. `ReadPhotoAgain` calls it after reading. Path edits through `EN_CHANGE` keep the full reread, and box clicks call only the describe step. `ReadPhotoAgain` uses the new function before it is defined, so it probably needs a declaration, likely next to `ReadPhotoAgain`'s. The test types the path and records the result, then ticks HEIC. It then checks that the new result starts with the recorded text, is longer, and that the link is still empty. Only after Apply should `PHOTO_LINK` appear.